The setup window has no way to switch the interface language. When a user chooses another language, every command in the menu bar should show its text in that language. What the user has already entered must stay as entered: the subject ID as typed, and the cutoff and threshold as set. Commands not yet used should show their captions in the new language.

Today the setup commands file builds each command's text on its own. subjectIdMenuText gives the ID, cutoffMenuText gives the cutoff, and cutoffMenuTextAtStart gives the cutoff before any entry. thresholdMenuText gives "DTT:" plus the last two characters of a space and the digits. The captions for the subject ID, Start and Language come from StartFormLayout. When the window is shown again in a new language, each front end would have to rebuild all five texts, and it would need to know whether the ID and the cutoff were entered. I want one shared function that takes the RunSettings and the two entered flags and returns every text. Both front ends can call it, so they cannot drift apart. For that, this file needs to include the window layouts header.

The edge cases are about entry state. An ID that has not been entered shows the translated caption, not an empty ID. A cutoff that has not been entered uses the at-start form. The threshold always shows its value, whatever has been entered. Tests should cover several languages and each combination of the two flags. They should check that an entered ID is escaped for the menu (R&D becomes R&&D). They should also check that after switching, the Start and Language captions appear in the active language.